The menu code reaches past the menus into the window and the process. A press on Quit ends the process from inside the click handler, and the benchmark and demo buttons resize the window themselves. Because of this the menu module depends on the input and process layers, and the timeline tick mixes menu handling, window restoration and run ending in one place. The menus should only change their own state and report what a press asks for. The caller then starts the run or quits, so each layer does one job and is easier to test.

Today every click action in the menu is a void function taking an int. playFilm sets sceneNumber to 1, menuScreen to 0 and demoMode, and then calls applyResolution. quit calls endProcess. handleMenuClick is driven from the timeline tick. It drains pressPending, decides whether a held press or a press-and-release since the last tick should act, and dispatches through actOnPress over the main-menu or settings hit rectangles. Because two actions reach out to the window and to the process, this file includes the input and process headers. Those dependencies run the wrong way for a UI module.

I want the actions to keep doing their own state changes and to hand back a value describing anything beyond that. The values are: nothing, start the run, or quit. The HitRect function pointer type changes to return it. actOnPress returns whatever the matched action returned, or nothing when no rectangle contains the point. The handler, which I'll rename takeMenuPress, returns that result. I considered a separate callback interface or passing a context object into the actions, but a small enum return is simpler. It also keeps the hit table as plain function pointers. playFilm is used by a caller outside the menus, so it returns the request as well. That caller now needs a helper that applies it, the startFilm call in the benchmark start path.

The edge cases are all in the press logic, and they must not shift. clickHandled is still set to 1 before returning, so a held button acts only once. When the press was released unseen, clickHandled is still reset to 0 after the action, even when the action was Quit or StartRun. Every early return now returns Nothing: when menuScreen is 0, and when there is neither a held nor a released-unseen press. The pending press is still drained every tick, so a press made during a run never acts. updateCheckMark still runs at the top when menuScreen is 2. chooseResolution still changes only resolutionIndex and does not resize the window.

Elsewhere, the tick loop moves out of the timeline into something on the app side. That code has to call takeMenuPress and act on the result. For StartRun it applies the resolution, as playFilm used to. For Quit it ends the process. The header has to declare the enum and the new signatures. I still need to check for any other caller of handleMenuClick or playFilm.

Tests should pin down a few things. A press inside the Quit rectangle returns Quit and does not exit. A press on the benchmark or demo button returns StartRun and sets sceneNumber, menuScreen and demoMode. Settings, back and resolution presses return Nothing. A second tick with the button still held returns Nothing. A press released between ticks acts at pendingPressX and pendingPressY and leaves clickHandled at 0.